The program's name "Vesperon" is written out separately in several places: the main window caption, the application title, the countdown window's caption and the tray icon's hint. If someone renames the program or corrects one of these, the others can be missed and drift apart. All user-visible texts should be defined in one place so they stay consistent. The countdown window also needs a defined keyboard tab order for its buttons.

In the layout header, kWindow, kApplicationTitle and kCountdownWindow each carry their own "Vesperon" literal. The main form does the same for the tray hint through its kTrayHint constant. Now that every sentence and caption the program says outside the layout table gets a shared header with kProgramName, the layout header should include it and use that constant in all three places. The form can then drop kTrayHint and use the same name. The layout table's own strings stay where they are; only the program name moves. It is constexpr std::string_view in both places, so the aggregate initialisers still compile.

The countdown window is now driven by the warnings logic and has a sentence label plus buttons. A front end needs their tab order the way it already has one for the main window. I'll declare CountdownInTabOrder, returning the buttons with Cancel first and leaving the sentence out because a label takes no focus. Its definition belongs beside CountdownControls in the source file. Tests should check that the three captions and the title equal kProgramName, that the tab order starts with Cancel, and that the sentence does not appear in it.